When a command fails inside a tab, the page should show the error and the document should stay exactly as it was before the command started. The journal does not yet make that certain. It keeps the command's earlier steps, such as start, pick and type, as live lines. It then adds a commented failing line followed by a `cancel`. On replay, correctness depends on that cancel having the same effect as the failure. The journal should instead keep the whole failed run as comments only, so that replaying it changes nothing. The page should still get the failure's error.

At present `BiwplanTab::Outcome` handles a "command failed " error on a running command that ended (the dispatcher's command count dropped below `runningBefore`) in one way only. It appends `# line  (reason)` and then `cancel`. The journal lines from earlier events of the same run stay live. A replay therefore re-executes start, pick and type and relies on `cancel` to undo them. The failure itself already put the document back, so the honest record is that the run never happened. Its lines should become comments instead of being re-executed and then cancelled.

To do this I need to know where each command's run begins in `_journal`. I plan a `_runStarts` map keyed by `QIVStateCommand*`. On a successful event I take `dispatcher.GetActiveCommand()`. If it differs from `playing.before` and the command count grew, or the command has no entry yet, I record the journal size from before this event's lines, including any `answer` lines. A command that is only resumed keeps its original start. On failure I look up `playing.before` and prefix `# ` to every uncommented line from that start up to the event. Then I add the commented failing line. If the tab never saw the run's start, I fall back to commenting nothing earlier and keep emitting `cancel`, as today. Once no commands are running I clear the map so stale pointers cannot match a later command. The header comment on the event method has to be updated to describe this new journal rule.

The test should make a command fail on purpose. It adds a listener on `process:Process` modification events that throws, then runs start, pick and type, which should all be ok. Pressing OK should give ok false and the exact error "command failed ZELVekBIWCreateStationActivityCmd: the process view broke". It should also give an empty command and `changes.reload` true. After that, saving should leave the original text. The journal should contain a commented `# start` line. Replaying that journal with `run` after `Stop()` should exit Ok and leave the document as it was originally.